The designer surface fails to repaint in some cases and repaints too much in others. If I shift-click a second control, the first one's handles stay solid when they should turn hollow. Selecting or deselecting a non-visual component's icon leaves its frame as it was. Dragging a selection also repaints far more than needed: any icon on the form, even one far from the drag, widens the painted area on every step, which makes dragging on large skinned forms slow. The surface should repaint exactly when and where its drawing changes.

Today `Marks()` returns only rectangles: the inflated handle box of each selected control that has a parent, and a box around each icon that is wide enough for its name. `Refresh()` compares this list with `FMarked` and returns early if they are equal. Otherwise it invalidates every old rectangle and every new one. That explains the icon bug. Adding a second control to the selection leaves the first control's rectangle unchanged, but its handles should switch from the single-selection style to the hollow multi-selection style. Selecting an icon changes how it is framed without moving it. In the icon case the lists compare equal, so nothing is repainted. The drag cost has the opposite cause. Once anything moves, every mark is invalidated, including icons that are far away and unchanged. Judging by the comment I'm writing, the form paints the box around everything that is invalid, so one distant icon stretches that box across much of the form.

My fix is to make a mark carry what it looks like as well as where it is. `TMark` holds the area, a kind (1 for the only selected control, 2 for one of several, 3 for an icon, 4 for a selected icon) and the icon's name, because a rename redraws the label without moving the box. The struct goes in the header with a defaulted `operator==`, and `FMarked` becomes a vector of these. `Refresh()` then invalidates only the marks that appear in one list and not the other. The rectangles of those marks are unioned and passed to `InvalidateArea` once. Since the form would take the bounding box anyway, one call says that honestly. An alternative is to keep comparing whole lists and just add the selection state to them. That fixes the missed repaints but not the drag cost, so I diff mark by mark instead. The lookup is a linear `std::find` for each mark. That is quadratic, but the number of marks is small: selected controls plus icons.

On edge cases, the union starts empty and grows with `IsEmpty()` checks, and if nothing changed, nothing is invalidated. A mark that moves shows up as both a removed mark and an added one, so both its old and new places get painted. The kind for controls depends on `selection.size()`, which also counts selected icons. I take that count as intended.

I'm also simplifying `IconComponents()` to `!c->HasParent()`. Controls and menu items report a parent, so the separate `dynamic_cast<TControl*>` test was probably redundant. I still need to confirm that `HasParent` is true for every `TControl` in this framework.

Tests should pin down three things. After a shift-click on a second control, the first control's handle pixel shows the window colour. An icon's frame pixel becomes the accent colour when the icon is clicked and reverts when another control is clicked. A benchmark that drags 20 of 500 skinned buttons would show how much smaller the damaged area becomes.